The manager list control owns a popup menu and a small-icon image list through raw handles, freed by a hand-written destructor. Calling Create a second time overwrites both handles without releasing the old ones, so they leak. A copy of the object would free the same handles twice. Icons fetched for list rows are freed by hand right after use, which breaks easily if that code grows an early exit. I want each handle freed exactly once, whether the object is destroyed, re-created or moved. The list's look and behaviour must stay the same.

Today TManagerList keeps `menu_` as a raw HMENU and `images_` as a raw HIMAGELIST. Create fills them with CreatePopupMenu and ImageList_Create, and the destructor calls DestroyMenu and ImageList_Destroy if they are non-null. IconOf asks SHGetFileInfoA for a small icon, adds it to the image list with ImageList_AddIcon, and then calls DestroyIcon by hand. Every other use passes the raw handle straight into a Win32 call: AppendMenuA, SetMenuItemInfoA in ApplyCaptions, EnableMenuItem, SetMenuDefaultItem and TrackPopupMenu in ShowMenu, and LVM_SETIMAGELIST.

The destructor covers the plain path, but ownership is not expressed anywhere else. Plain assignment in Create drops whatever handle was there before. The implicit copy constructor would hand the same handles to two destructors. The tool window and main form hold fonts and a brush in the same way, and those are being moved to owning members with `Reset` and `get()`. So I want TManagerList to use the same owning wrappers from the platform layer rather than its own pattern.

The wrappers should own the handles and the destructor should go. Create calls `Reset(...)` on both members, so any earlier menu or image list is freed before it is replaced. Every call site switches to `.get()`. I prefer this to adding a guard or a reset step to the existing destructor: a guard fixes the re-create leak but leaves copies dangerous. An owning member that is probably move-only makes the compiler reject accidental copies. In IconOf, the HICON from SHGetFileInfoA goes into a scoped icon holder. ImageList_AddIcon copies the icon's bits, so freeing it when the holder leaves scope keeps the order of the old code. The index check and I_IMAGENONE fallback stay as they are.

There are edge cases to check. On re-creation, the old image list is destroyed before the new one is attached with LVM_SETIMAGELIST. I need to confirm that nothing still points at it, such as an earlier list window that is not destroyed first. Whether the list view destroys its own image lists depends on LVS_SHAREIMAGELISTS, and the creation style needs a look. The old destructor already freed `images_`, so the ownership rule does not change, but a double free would come from that style. The menu is never attached to a window, so only we can destroy it; TrackPopupMenu borrowing it through `get()` is fine. If CreatePopupMenu or ImageList_Create fails, the wrapper holds null. Later calls then get null, which is no worse than before.

Beyond this file, the header must change `menu_` and `images_` to the wrapper types and drop the destructor declaration. I also need to check that the scoped icon type exists in the platform layer, alongside the ones used for fonts and brushes, and is included here. Any code that copies a TManagerList, or a page holding one, will stop compiling. That should be fixed by moving, or by removing the copy.

A test should check that destroying a created manager list frees its menu and image list once, that calling Create twice does not grow the process's USER/GDI object counts, and that ShowMenu still enables and disables entries and sets the default item. IconOf should still return a valid index for a real file and I_IMAGENONE when no icon is found.